The master-effects stress test only runs each effect type alone in slot 0, with the default routing and noise on one bus. Nothing checks that every type stays finite and bounded in the other slots, under the other routings, or when several effects feed one another. That leaves a gap: a type could blow up once it sits downstream of another effect, and the test would still pass. Please widen the noise-burst stress test so it covers every type in every slot and under every routing, with all buses driven at once. Keep a per-type level bound where it still means something.

Today the stress test loops over types 1 to kCount−1. For each type it builds a MasterSection, configures slot 0 with that type, and redraws slot 0's controls and parameters every two seconds. For ten seconds it feeds noise bursts through step(0, …), which drives only bus 1. It asserts every sample is finite and that the overall peak stays under 25. Slots 1–3 are never used, and routing is never set, so whatever the default routing does is the only path tested. Types are never chained, and chaining is where feedback or gain stacking would show up.

Looping every type over every slot and every routing one at a time would multiply the run time by slots times routings. Instead I group the types kSlots at a time, so kGroups = ceil((kCount−1)/kSlots). Each group runs once per routing, and the slot assignment rotates by the routing index, (s + routing) % kSlots. Over the routings each type then lands in different slots. I have to check that the rotation really gives every type every slot: it only does if kRoutingCount is at least kSlots, so I'll check that in the effects code. The last group may run past the final type, so I clamp with std::min to kCount−1. A type may then appear three times in that group, which is harmless. That clamp needs <algorithm>.

To drive all slots together I need a way to give every bus a sample in one step. The helper's step(s, left, right) already builds busLeft and busRight arrays and places one input at index 1 + s. I split its body out into stepBuses(busLeft, busRight), and step just forwards to it. Inside the burst window the test fills buses 1..kSlots with independent noise and leaves bus 0 and the rest at zero. All slots' controls and parameters are redrawn every two seconds, not just slot 0's. The finite-assert message has to name all four types and the routing, or a failure can't be traced.

The bounds are the tricky part. With serial or mixed routings, one slot's output can feed the next, and four bursts are summed. The old 25 bound no longer fits the final output, so I relax the overall peak check to 1000. That is a runaway guard, not a level check. To keep a tight per-type check I read each slot's outputLeft and outputRight through section.effects->slot(s) every sample and track a per-slot peak. That per-slot bound of 25 only means something when each slot hears only its own bus. I'm assuming routing 0 is the parallel one and will confirm that, so I apply the 25 per-slot bound only under routing 0.

Edge cases: the volume limit stays at the default 0.0675 per section, and the seed stays 2024 so runs repeat. Each section is fresh per group and routing, so no state leaks between runs. Drawing two noise values per slot each sample changes the random stream compared with before. That's fine because nothing depends on exact values. The local left and right arrays have eight entries to match the eight buses.

The test should then pin down three things: no NaN or Inf in any slot, routing or type arrangement; no runaway at the output under any routing; and, in the parallel routing, each type's own output held under 25. I rename the test to say it now covers every slot and routing.